The character editor builds its window in three separate passes: one creates the controls, one places them, and one sets the tab order. Every control is kept as its own member, and each pass has its own list of names. Adding or moving a field means editing all three passes and keeping them in step. The record list, Apply/Cancel buttons and number boxes are also built by hand, the same way the other editors build theirs. I want this editor built in a single pass on the shared editor building blocks. Its object names, accessible names, arrangement, hand codes and tab order must stay as they are.

Today createControls makes CharLST, Frame1, NameTXT, the level/exp/hp/mp boxes, the five stat boxes from statNames, the item and amount boxes per slot, the three hand radio buttons in m_handGroup, UNKTXT and the two buttons. Then arrangeControls builds a `fields` grid and an `equipment` grid from those members. Finally it rebuilds the whole control sequence a third time to call setTabOrder pairwise. The order of the fields lives in three places, and the statNames, itemNames and amountNames tables exist only to give the boxes created in the first pass their object names.

I'll fold everything into createControls and let each control go into its layout and into one `order` vector as soon as it exists. The order then can't drift from the creation sequence. The record list and the Apply/Cancel buttons come from one shared helper, described by a constant holding the list's name, accessible name and twip sizes. That helper also wires the list's click and Apply. ApplyCMD and CancelCMD are still used when building the button row and the tab order, so they presumably remain members filled in by the base, and I need to confirm that. The list's entries are still "Charcter %1"; I'm not correcting that spelling here. The number boxes become a table pairing an object name, a record field and a typing limit. A shared addNumberBox presumably binds each box to its field, the way the monster editor now finds boxes by field. That binding is what lets the per-control members go away. Item boxes get the same treatment through bind, and their activated signal goes to equipmentPicked with the slot.

I'm choosing shared helpers over merely merging the two methods within this file. The monster and item editors are being reshaped the same way. The helpers for button and list creation are leaving the shared controls module, so keeping local copies here would just reintroduce what's being removed.

There are some edge cases to watch. The name box now comes from a shared nameBox. It stays disabled and read-only looking, but the limit of 6 is enforced by setMaxLength instead of a TypingLimit. That should behave the same for a disabled box, but I want to check it. The hand options must keep their codes: LHOPT 1, RHOPT 0, LROPT 2. Because I lay them out from m_handGroup->buttons(), the group must return buttons in insertion order. Otherwise both the rows and the tab order shift. The hand label is attached through the shared labelling for an option group, which replaces keepTabStopOnChosen, and it needs to keep the tab stop on the chosen button. Slot amounts that share the item id's high byte stay disabled. The left column loop starts at row 1 of `order` so that CharLST is skipped. addRow now left-aligns every control in its cell, which slightly changes how the column boxes and item boxes sit. The widths are still fixed by setWidthFor and the twip minimums, so the look should barely move.

Beyond this file, the Form3 header has to drop the members for the controls that no longer need them. It also loses arrangeControls, plus connectControls if there is one. The constructor must stop calling those, and any load/save code reading the old members has to go through field lookups.

A test should pin down several things. The object names of every control should be unchanged. Accessible names should come from the field captions, with "Name:" for the name box. The full tab sequence should run from CharLST through Name, the stats, the item/amount pairs, the three hands, Cancel, Apply and then UNKTXT. Each hand button should carry its code. The amount boxes that share the id byte should be disabled. Picking an item should update its slot.